Objects the bank plug-in stores through the token API carry no stamp. So when another process changes one, say by renaming a key it enrolled, every handle this process kept to it stops working. A PKCS#11 application holding such a handle then gets a handle-invalid answer and has to search again, while objects made through PKCS#11 keep their handles.

Records written through the token API without a stamp should be stamped so that their handles last like any other object's. Records an older store already left unstamped should keep the current record-based behaviour until their first change stamps them.

EveryProcessesWriteIsKept runs two rows today: an object stored through the token API with KavroT_CreateObject (entry type 10, like the bank plug-in's certificates), and one made through PKCS#11. For the token-API row the test sets `stale` to P11T_E_HANDLE_INVALID. Two changes are expected to be refused. The first is the other process's change from its older cache. The second is this process's later change through the handle it held before the other's write, which the test sends through `change(row.p11 ? made : handle)` and checks against `stale`. That refusal is the whole problem: an unstamped record is identified only by its contents, so any foreign write invalidates every cached handle. The new test in the P11Ops file describes the effect for a PKCS#11 application. A kept handle of an enrolled key should keep signing through another process's rename.

The token library is meant to stamp an object record the writer left without one, so the bank plug-in's records get a stamp even though enrolment writes them bare. Once stamped, a token-API object behaves like the PKCS#11 one. I prefer this to teaching the plug-in to stamp its own records, because the plug-in is outside our control and existing callers would still write bare records. The stamping belongs where the records pass through the token library.

Stores already hold unstamped records left by older versions, and those must not start failing differently. Their handles still have to be told by the whole record. A stale cache's change is refused and changes nothing, and a new search finds the object again. After that, the first change made through our library gives the record its stamp. In this test, this process's label change is that first change. So the other process's step 1 is refused and its step 2 after a new search succeeds. This process's later change through its old handle then keeps the other's write, because by then the record carries a stamp.

For the test, I add a third row, "token API, no stamp". It creates the object through KavroT_CreateObject and then writes the same bytes over it by index with KavroT_UpdateObject, to recreate what an older store left. This row relies on update-by-index leaving the record unstamped, and I still need to check that against the token library's update path. If the update path stamps too, the row needs another way to plant a bare record. Each row also needs its own plug name, because Plug(name) keys a slot per name. So the row carries its name ("t", "u", "p") instead of deriving it from `p11`.

Two expectations change. `stale` now follows `row.unstamped` instead of `!row.p11`. Only the unstamped row expects the other process's first change to be refused. This process's change through its held handle now expects 0 in every row, since in each case the object is stamped by that point. The rest stays as it is: the re-search, a fresh StoredHandle, the change through it, and the removal written the same way. The comment above the test has to say all of this: the token API stamps what its writer left bare, and an unstamped record from an older store is told by its record until its first change stamps it.

The cases to pin down are these. A bank-plug-in-style record, stored through the token API, must keep its handle through another process's write. A bare record must refuse the stale cache's write, then accept writes after a re-search and become stamped. The PKCS#11 row must be unchanged. The P11Ops test covers the same ground end to end with signing and OpenSSL checks, including a key whose handle ends once and then keeps through the next rename.